The player has no way to save or load a game from the keyboard. Quick save, quick load and the save-slot screen each need a function key that works from anywhere. The keys should also appear in the key list, so that players can discover them.

Right now keyName only knows F1, F11 and F12 among the function keys, and shellActions has no entries for saving or loading. A press of F5, F6 or F9 therefore reaches nothing. The other pieces are arriving together: the Action enum gains QuickSave, QuickLoad and Slots, keyOf maps SDLK_F5, F6 and F9, and the shell routes Asked actions to States through perform. So this file needs two things. keyName has to give labels for the new keys, because the key list and settings show them. shellActions has to bind them.

F5 and F9 are the usual quick save and quick load keys, and F6 sits next to F5 for the slots. I bind all three with kAny, like F1, so any modifier still triggers them. The quick-load and slots entries copy the trailing flags of Mute and Speech (false, false, true). Quick save keeps the defaults, like Clipboard. I still need to check what that third flag means. A test should check that each key is mapped to its action and that keyName returns "F5", "F6" and "F9".